The check-ci command reports CiCheck's result bits, the check digits and whether the length is right, but it never says plainly whether an identifier is valid. Callers then have to read the bits themselves. The bits alone also accept things the CI dialog rejects: identifiers with letters where the check digits go, or identifiers from countries that are not in SEPA, such as Brazil. I want check-ci to give a clear valid/invalid answer that matches what the CI dialog accepts. Because that answer depends on the country table, check-ci should take a data directory the same way check-iban does. It should fail clearly when the reference database cannot be opened.

Today CmdCheckCi accepts no options. For each input it emits "result" from CiCheck, the check digits computed on the uppercased text without spaces, and a length flag. A caller cannot tell "valid" from these fields without extra rules. Also, kCiValid from CiCheck is not the dialog's notion of validity. The new test probes this with "DEA9ZZZ…" inputs, where letters sit in place 3, and expects some such input to satisfy CiCheck. It also builds a Brazilian CI that CiCheck passes, even though Brazil is not a SEPA country. The dialog additionally requires a SEPA country code in the first two places and digits in places 3 and 4.

So validity needs the country table. CmdCheckIban already opens BankData from DataDirectory(parsed) and loads the table only when OpenReferenceDb succeeds, then carries on without it. I'll move that open-and-load step into a small helper that returns whether the table loaded, and use it in both commands. For check-ci I can't copy check-iban's tolerant approach, because without the table no "valid" answer is correct. Leaving the field out would silently change the output shape. So check-ci prints a message to stderr naming the directory, writes nothing to stdout, and returns kExitFailure. That should not be a usage error, since the arguments are fine.

The validity rule itself is as follows. Strip the spaces and trim. Require at least 4 characters, uppercase letters in the first two places, and digits in the next two. Then require FindCountry(table, first two, true) > 0 and CiCheck == kCiValid. I check uppercase directly on the stripped text instead of uppercasing first. This probably matches the dialog, though I should confirm that lowercase input is meant to fail. Empty input and input that is only blanks must come out false and must not crash; the length check covers that. The existing fields stay as they are, with "valid" placed ahead of them. The usage string in the command table needs "[--data DIR]".

The tests should check that the existing CLI test passes --data. They should cover valid with and without spaces, wrong check digits, wrong length, empty, blanks, the lettered case and the Brazil case, each against the "valid" field. They should also check that an empty data directory gives exit 1, empty stdout, and an error mentioning the reference database.